Several public members of the menu classes have no doc comments. These are TMenuItem's Caption and OnClick, and the bar's Items. Users reading the header cannot tell whether Caption holds access-key marks, what OnClick is for, or in what order Items lists the bar's entries. Each of these members should carry a short comment that answers this.

In TMenuItem, Caption returns FCaption bare, and nothing says whether the text keeps access-key marks or which letter reaches the item. The OnClick field and the bar's Items accessor also have no comments, while their neighbours do: Click, the item's Items, and Add ("rightmost one on the bar") all carry one-line doc comments. The missing lines are the cause of the gap. The fix is one short /// line per member, written in the same terse style as the others. Other headers are getting the same treatment, such as TForm's Caption and SetColor.

I put a single comment above Caption and leave SetCaption without its own, which matches how getter/setter pairs are handled elsewhere. For the bar's Items I say "from left to right", which fits Add placing items at the right end. I describe OnClick only as what a click runs. Click already explains error handling and drop-downs. No behaviour changes, so a test only needs the header to still build.